The table-driven cases in the QuadraticInterp and LerpTableComplement tests are laid out by hand: one case per line, with trailing comments at uneven columns. This does not match what the project's formatter produces, so a formatting check on this test file probably flags it. The file should match the formatter's output, so the check passes and later edits don't bring back unrelated whitespace churn. The tests must not change in meaning. Every case keeps its values and order, and every explanatory comment stays attached to the case it describes.

Both tests build an array of a local Case struct from brace initializers and loop over it. BtQuadraticInterp is checked with exact expectations. BtLerpTableComplement is checked with EXPECT_NEAR at a tolerance of 1e-6f. The entries are written one per line, and short trailing comments explain the special ones: "at a key", the coincident-x cases, "the last entry is held", "beyond the table", "before it", and "empty table". The comment columns are hand-picked and inconsistent. Running the formatter over this code packs several short initializers onto one line and aligns all the trailing comments to a single column. The file as it stands therefore differs from the formatter's output.

I could protect these tables from the formatter, for example by fencing them with format-off markers or by changing the element layout so the formatter keeps one case per line. That would add special cases just for the tests, and the file would no longer be plain formatter output. I prefer to accept the formatter's layout, so the file stays clean under the tool with no exceptions.

The one real risk is comment attribution. Once two cases share a line, a trailing comment belongs to the last case on that line. I need to check that each comment still follows the case it explains. "At a key" now follows the {-1, 3, 0, 1, 2, 7, 0, 1} case. "The last entry is held" follows the t = 1.0f case. "Beyond the table" follows the t = 1.5f case. "Before it" and "empty table" each stay alone on their lines, as do the x0 = x1, x1 = x2 and all-equal cases. All of these are correct, so no comment ends up describing the wrong case.

Nothing outside these two tables needs to change in this file. Other files may get the same formatter pass. There is no new behaviour to test. What matters is that both arrays keep the same values in the same order, the loops and assertions stay as they are, the tests still pass, and the formatter reports no differences for this file.